In the test DemoWindow.HowToPlayScrollsWithTheMouse, the assertion that waits for the instructions' paper colour sits on one line that is longer than the project's line-length limit. It should be wrapped so the test file passes the formatting check, with the test's behaviour left unchanged.

The test takes the instructions background through RgbOf into a three-byte paper array. It then asserts that WaitForColour sees that colour at a point three pixels in from the left and bottom edges of the instructions box. If it does not, the message includes the contents of demo.err. That assertion is written as one long line, which is probably over the column limit the formatter enforces. This is purely a layout problem. The logic, the coordinates and the failure message are all fine.

The simplest fix is the break the formatter itself would choose. I open ASSERT_TRUE with its parenthesis at the end of the line and move the whole WaitForColour call onto its own indented line. The streamed message stays on the line below it. I considered splitting the arguments of WaitForColour or adding locals for the coordinates. I am not doing that because it changes more than it needs to and may not match the formatter's output. No other code has to change. There is nothing new to test, since the existing test should keep passing exactly as it did.